When a scheduled run finishes and keeps its report before the main window has built its reports page, the tray menu's recent-reports section loses track of the reports already saved in the report list. The menu should show the new report first and the previously listed reports after it. Today the listed reports are dropped, so users cannot reach yesterday's report from the tray after a scheduled run.

The tray menu takes its recent-report entries from the report list kept by the program. That list is read from the report list file lazily, probably only when the reports page (grdReport) is created. A scheduled run that finishes while the window is loaded but the page has never been opened records its report into an in-memory list that was never filled from disk. The menu then shows only the new run, and the entries in the file, such as "Gestern", are missing. When the list is later read, it may also overwrite or lose the freshly kept report.

The fix belongs in the report bookkeeping: keeping a report should first make sure the stored list has been read, or merge the new entry in front of what is read later. Reading the file eagerly at startup would also work, but it throws away the point of deferring the reports page. Putting the merge where a report is kept covers both the tray and the page. The order matters: newest first, the listed ones after it. The file may be missing or empty, and a listed entry may point to the same path as the new report. Those cases need a look so that no duplicate appears.

The test writes a report list file with one line (built with formatReportListLine), recreates frmMain, and asserts that grdReport does not exist yet. It then does a scheduled run of the Daily task with a changed file, opens the tray menu, and strips the " (" suffix from each entry. The resulting names must be exactly Daily, then Gestern.